When a report is printed to a file, the print dialog proposes the home folder followed by the job name. For a saved report that name is already a whole path, so the proposal is nonsense. It should propose the report's own folder and name with a .pdf ending. An untitled report should get a sensible folder.

Today the print dialog builds its file proposal from the home folder plus `jobName`. For a saved report the job name is the report's full path, so the proposal ends up as a path inside a path. I want the caller to say which file it proposes, carried as `pdfFile` on the `PrintRequest`. The rule that computes it should be a pure function in `ReportEditorRules`, so I can test it without a dialog. I won't patch the dialog to strip folders from `jobName`, because only the caller knows which folder makes sense. An untitled report is not absolute, so it falls back to a directory the caller passes in, and to the home folder if that directory is empty. The standard report form can pass its title with the home folder.

There are several edge cases to pin down. An absolute file keeps its own folder. A name with an extension swaps it for .pdf, so "lauf.rtf" becomes "lauf.pdf". A name without an extension must stay whole, even when its folder has a dot in it, as in "v1.2/bericht". An empty base falls back to the untitled name. The rules test should cover the saved .rtf case, the dotted folder with an extensionless name, and the untitled name landing in the given directory. The print dialog test should then check that the dialog's filename field shows exactly the file the caller proposed.